The end-to-end pseudo-terminal harness feeds a door's output straight into the screen emulator, as if the bytes were UTF-8 for a Linux console. A door speaking to a BBS caller sends CP437 bytes and expects an ANSI-BBS terminal. So the screen the tests inspect does not match what a caller would see. Box-drawing and other high glyphs come out garbled, and after a screen clear the cursor is left where it was instead of going home. Tests of a remote visit need a way to view the session as the caller's terminal would show it.

Right now `PtySession::ReadAvailable` appends each chunk it reads to `transcript_` and passes the raw bytes to `screen_.Feed`. That is correct for local programs, but a stdio door run by a Linux BBS writes CP437. The emulator reads UTF-8, so every byte above 0x7F is mangled. A PC ANSI driver also homes the cursor on ESC[2J and the emulator does not, so text after a clear lands in the wrong place and `WaitForText` and the prompt-row checks fail. I'll add an opt-in `callerTerminal` option to `PtyOptions` and store it in the session. When it is set, each chunk goes through `Cp437ToUtf8ByIconv` before `Feed`, and an ESC[H is inserted after every ESC[2J. I'm not changing the door itself, because the door is behaving correctly. I'm also not turning this on for every session, because local console sessions still need raw feeding. The transcript stays raw, so tests can still assert on the exact bytes the door sends, such as the handshake byte 0x10 and the light-red notice.

There are edge cases. An escape sequence split across two reads won't match the ESC[2J search. A CP437 byte on its own always converts, but the clear sequence is probably rare enough at a chunk boundary to accept that. Terminal replies still go back untranslated, which is fine. The remote-visit test should run with `callerTerminal` on, reach the main menu, quit with exit code 0, and check the raw transcript prefix.